The travel-time chart is hard to read. Its legend labels are long ("travel time through E", "least time (position by Fermat): …"), and the legend competes with the plot for room at the top. The curve also jumps too readily. When the entry marker is dragged only a little way off the curve's time range, the line through it drops out of the y-range, so the view rescales abruptly. I want shorter legend labels, the legend placed below the chart, and a wider tolerance before the marker's time is left out of the axis range.

Right now CurveChart names the curve series "travel time through E" and names the least-time marker "least time (position by Fermat): " followed by the time. The legend keeps its default placement. In setCurve, the hand time is added to the y-range only when it lies within one spread (hi − lo of the curve times) of the curve's lo/hi band. That band is narrow, so a modest drag of the entry marker drops the hand line out of range. The axis then snaps back to the curve alone. Dragging around the curve feels jumpy.

I'll shorten the labels to "through E" and "least time: " with the same Decimals2 formatting, and move the legend to the bottom with Qt::AlignBottom so the plot keeps its width. For the range, I'll widen the tolerance to three times the spread and rename the variable to reach, so the name says what it is. I'm keeping the existing rule, that a far-off marker must not flatten the curve to a line, instead of always including the hand time. I'm only loosening the cutoff. When curveTimes is empty, reach is zero, and the guard already requires a non-empty curveTimes. The hand time still appears in the legend whether or not it is in range, and I'll note that in the comment.

A test should check the new series names, including that the least name ends with the two-decimal time. It should check that a hand time within three spreads of the band widens the y-axis, and that one beyond that does not. In the same pass I'm shortening the crossing chart's axis title and tightening the on-axis crossing check.